Every compaction of a live database file commits twice: once for the VACUUM and once more for the refreshed query planner statistics. The second write happens even when the statistics are still accurate. It needlessly bumps the file's change counter and writes to the file again. Statistics should be written only when the file has none, or when its tables have drifted far from what the statistics say. A compaction of a file whose statistics still hold should then be a single commit. When statistics are rewritten, they must match the tables' current row counts.

Today `compact()` runs VACUUM in its own transaction and then ANALYZE in another, unconditionally. ANALYZE rewrites `sqlite_stat1` every time, so each compaction leaves two commits in the file even when nothing about the tables has changed. I can't fold the two into one transaction, because SQLite runs VACUUM in no transaction but its own. The second commit therefore has to become conditional. I don't want to drop ANALYZE altogether, because a file with no statistics, or with stale ones, leaves the planner choosing badly.

My plan is to read the statistics by table and index before ANALYZE and take them again afterwards in an open transaction. I commit only when there were none before or the numbers have moved far; otherwise I roll the transaction back with the existing `endTransaction`. Sampled counts of a few rows wander between two samples of the same table, so the comparison needs a small slack, which I'll hold in a constant of 10, so that noise alone never triggers a write. While doing this I'll pull the helpers duplicated across the dao sources into a shared header: the new-file creation with permissions, a first-integer query, and an owning prepared statement. The `compact()` header comment must describe the new behaviour. The older closed-file compaction test in the maintenance tests goes, and that file's leading comment needs adjusting to match.

The test should measure commits directly by reading SQLite's file change counter from bytes 24 to 27 of the header. The first compaction takes statistics, since none exist yet. After that, an unchanged file and one losing 5 of 200 rows should each cost one commit. Inserting 500 rows, and deleting down to 49, should each cost two commits. Whenever the statistics are rewritten, every `tblCase` index row in `sqlite_stat1` should start with the table's current row count.